In the filter-format popover, unticking the regular-expression box always sends the URL format popup back to its first item. The form's format is unchanged, so a filter saved as "ends with" or "starts with" shows the wrong choice once the box is unticked. The popup should show the format the form actually holds. Formats the popup has no item for should show as "contains", since that is how they are saved.

Today regularExpressionSelectAction handles the popup itself. With the flag on, it selects kMatchesItem and disables the popup. With the flag off, it jumps to index 0 if the popup was on kMatchesItem, then enables it. It never looks at m_filterInfo, so unticking loses the saved format. showFormat already derives the popup state from m_regularExpression and m_filterInfo and then calls validateMenuItems. The simplest fix is to have the toggle call showFormat, so there is one code path, and not to copy the raw-value mapping into the toggle. The delegate report stays as it is: only the flag is reported, and the form's format is left alone.

One gap: showFormat sets no index when the raw value is outside 1 to 3, so an anyURL-style format would leave the popup on kMatchesItem with the popup enabled. I'll make those values fall back to index 0, because they are saved as contains. The edit screen probably also has to hand the saved filter info to the popover, and that still needs a check. The test should loop over contains, startsWith, endsWith and anyURL. For each, unticking must show the expected item, and reticking must return the popup to kMatchesItem and disable it. It must also confirm that only the two flag reports are sent.